Counting line breaks in a log part runs the reader's full byte-marking pass, which builds whitespace and line-break marks for every 64 bytes, and then counts only the line-break bits. Most of that work is thrown away. It also forces the counter to pad its input to whole 64-byte words by writing zeros past the bytes actually read. Line counting should look for '\n' alone and handle any length directly, without padding. The counts must stay exactly the same, whether the log is in memory or read in blocks, and on builds with or without SSE2.

Today `line_breaks_in` takes a count of 64-byte words. It runs `reader::best_mark_function()` over at most `block_size / 64` of them at a time, filling both `space_marks` and `break_marks`. It then sums the break marks with a hand-written `bit_count`, which exists only because the build may not assume a popcount instruction. Callers have to feed it whole words. The in-memory path copies the tail into `b.input` and zeroes the rest of a 64-byte word. The read path memsets `b.input` from `got` up to the next multiple of 64. So counting newlines depends on the reader's marking code, computes whitespace marks nobody uses, and writes into buffer slack beyond the data.

I want a counter that takes a plain `[p, end)` range and looks only for '\n'. With SSE2 I can compare sixteen bytes against a broadcast '\n'. The compare gives 0xFF (that is, -1) in each matching byte, so subtracting it from a byte-wise counter adds one per match. A byte lane holds at most 255, so the inner loop must stop after 255 steps, then fold the counters with `_mm_sad_epu8` against zero and add the two 64-bit halves. Any remainder shorter than sixteen bytes goes to `std::count`. Without SSE2 the whole range goes to `std::count`, which the compiler can probably vectorise on its own. I prefer this to keeping the mark function and only dropping the padding, because the mark function's interface works in whole words and computes more than I need. A dedicated loop also removes the need for `bit_count` and for the `space_marks.hpp` include.

The edge cases are mostly about bounds. The step limit has to be strictly less than 256 increments per lane; `step < 255` gives at most 255, which fits. Both loop conditions check `end - p >= 16`, so no load reads past `end`. An empty range or one shorter than sixteen bytes skips the vector loop and falls through to `std::count`. Unaligned input is fine because I use `_mm_loadu_si128`. One thing to check is `_mm_cvtsi128_si64`: it exists only on 64-bit x86, so a 32-bit build that defines `__SSE2__` would probably fail to compile. I should either confirm we never build that target or narrow the guard.

The callers get simpler. The in-memory path passes `whole.data() + part.range.at` and `whole.data() + end`, with `end` still clamped by `std::min` as before. The read path passes `b.input` and `b.input + got` after the existing checks for EINTR, errors and zero. That means nothing is written to `b.input` past the bytes read any more. `reader_buffers` is still needed as the read buffer, but its mark arrays are no longer touched here. I also need `<algorithm>` for `std::count`, which is probably already included since `std::min` is used. The build may not need to link the marking code into this module any more, which is worth checking.

Tests should compare the result with a simple `std::count` over many lengths. That includes 0, 1, 15, 16, 17 and lengths around the point where the inner loop flushes, that is 255 × 16 bytes and a bit more. A buffer made entirely of newlines, longer than that limit, is the key case: it pins down that no byte counter wraps. Data with '\n' at the very first and very last byte checks the tail handling. For the read path, a file larger than one block, and a part whose end is clamped by the log's size, should both give the same count as the in-memory path.

Finally, I should run the same tests on a build without SSE2, or with the fallback forced, so both branches are known to agree.